The app directory holds pieces that aren't app-specific: the run context, the exit request, and the location-file handling. This blurs module boundaries and forces other layers to depend on app. Move them to homes matching their role. Also stop writing raw colour numbers in the startup header so the intent reads clearly.

Right now program.cc pulls the run context, the exit machinery and the location file from app/. The wizard tests and usage.cc do the same, even though only the program entry and usage really belong there. I'm moving the context under run/, the exit request under platform/ as exit_request, and the location file under wizard/ as location_file. I'm also moving the wizard test world into the shared test support folder. Every includer needs its paths updated: program.cc, usage.cc and the tests. Other includers probably exist too, and I still need to grep for any leftover "app/context.h", "app/exit.h" or "app/location.h" so the build doesn't break.

While I'm in StartUp, the header colours are the bare numbers 10, 15 and 7. I'm replacing them with named log_colour constants for highlight, bright and normal. Their values must stay the same so the screen looks identical. A test should pin down that the header still prints in the same colours. The existing usage and exit tests should keep passing with only their include paths changed.